Listening produces a running transcript, but nothing records when each piece of it was spoken, so saved transcripts cannot carry timed captions. I want each listening run cut into timed cues that are handed to the listening model's delegate as they finish, so the overlay can store them in the transcript and translate them. The times must be on one clock for the whole run and keep counting correctly across the periodic recognition resets, including the overlap while a new task catches up. A new run must start again from zero, not inherit timing or audio from the previous run.

Right now the model keeps a single number, m_lastProcessedAudioDuration, for how far the current recognition task has got through its own audio. resetRecognitionIfNeeded sets it back to 0 when it replaces the task. The replacement is fed a replay of the newer half of the captured buffers, and the old task runs on as m_outgoingTask until the new one catches up. Progress reports from the outgoing task are dropped, because speechRecognitionTaskDidProcessAudio only looks at the current task. So every task counts seconds from its own beginning, there is no run-wide time, and while the tasks overlap nobody tracks how far the old one has got. That is the real obstacle to timing cues.

My plan is to give each task a small clock: where its audio begins in the run, how much of it has been processed, and the last hypothesis it gave. I keep one clock for the current task and one for the outgoing task, and m_current.processed takes the place of the old field everywhere, including the public lastProcessedAudioDuration accessor. At a reset, the new task's audio begins where its replay begins in the run's audio. That point is the old start plus the seconds the old request was given, minus the replayed seconds. So I have to read requestSeconds under the capture lock before it is overwritten with the replayed amount. Then the current clock moves into m_outgoing and the current task gets a fresh clock at that start. I could have added up the processed seconds instead, but the request length is what the audio actually holds, and processed can trail behind it.

The cutting itself goes into a CueBuilder that lives for the whole run. acceptHypothesis gets told which clock the hypothesis belongs to, so a hypothesis from the outgoing task during the overlap is placed on its own timeline. It stores the hypothesis as that clock's last one and passes on whatever cues the builder says are finished. When a task ends, its unfinished tail has to be flushed too. finishOverlap does that with the outgoing clock. stopListening does it with the outgoing clock if one is still live, otherwise the current one. During the overlap the display and the merged text still follow the replaced task, so the cues should follow it as well. I still need to check that the builder does not cue the same stretch twice when the new task's replayed text repeats what the old one already said. That is probably why the builder is shared and not kept per task.

Resetting between runs matters. beginRecognition already makes a fresh request. It should also clear the clocks and the builder, and it should clear the captured buffers. Otherwise the first reset in a new run could replay audio from the previous run, which would put wrong words into the text and throw off the start offset.

Other code has to change too. The delegate interface gets listeningModelDidFinishCues, and I only call it when the list is not empty. Every delegate has to implement it: the overlay window model, which passes cues to the transcription model and a translator, and the test delegates. The header needs the clock struct, the two clocks and the builder.

Tests should check the following. Cue times keep increasing across a reset, and the new task's offset equals what was heard minus what was replayed. A stop during the overlap flushes the outgoing task's last hypothesis. finishOverlap flushes cues before the hand-over merge. A second run starts again at zero and replays none of the first run's audio. The recording delegate's "cues" entries should come in a sensible order relative to "full" and "stop".